The batched elimination in SampleBatch keeps its working columns and factors in plain vectors. Their start addresses fall wherever the allocator puts them, so a lane vector of kBatchLanes doubles can straddle two cache lines and cost two accesses. Every lane vector should sit on a cache line of its own, so that elimination per sample runs faster.

At the moment columns_ and factors_ are std::vector<double> sized exactly for the work. Solve hands their data() pointers to the elimination, and valueAt indexes columns_ directly. A std::vector's storage is only aligned to alignof(double), so at any given allocation the lanes are probably split across line boundaries. The rest of the code assumes a lane vector fills a line. I could switch to an aligned allocator or a custom aligned buffer type. A cheaper fix is to over-allocate both vectors by L doubles. Then, once in the constructor, I compute how many doubles lie before the next 64-byte boundary, which is (64 − address mod 64) mod 64 divided by sizeof(double), and store that as aligned_ and factorsAligned_.

A private columns() accessor, with const and non-const overloads, returns columns_.data() + aligned_. valueAt and solve must go through it, and factors need the same offset. This relies on the data address being a multiple of 8. The offset is taken after construction, and the vectors are never resized, so it stays valid. A copy of SampleBatch would keep the offsets while the vector data moves, so that still needs checking. Tests should pin down that the results are unchanged and that columns() is 64-byte aligned. The timing model's constants get refitted.